The player graph reaches the Stats Manager through a pointer it treats as read-only. Yet from it, it can take the shared hand-over whole and call any of its steps, including steps that belong to the team graph or the Stats Manager. It also changes the game and switches the view directly. Nothing limits what the window may do, and a view switch does not say where it came from. I want the player graph to be able to ask the Stats Manager only for what it needs and to perform only its own hand-over steps. A view switch it starts should be reported as coming from the player graph.

Today `PlayerGraph::load` looks up the Stats Manager and sets `m_handOver` to `&m_stats->handOver()`. Every handler then writes through that one mutable `StatsHandOver`: `o1_Click` calls `handOverTaken`, `c1_Click` calls `statisticDrawn`, and `Command1_Click` calls `playerGraphOpensTeamGraph`. `closeEvent` and `Command3_Click` call `chooseGame` and `switchView` on `m_stats` itself, even though the member is declared `const StatsManagerState*`. So the const pointer is not a real boundary. Any method on the hand-over is reachable, and the window's effect on the Stats Manager is whatever that class happens to expose.

The fix I want is to give the window its capabilities at construction instead of letting it dig them out. The constructor takes a `StatsManagerState::Requests` for the two things it asks of the Stats Manager, and a `StatsHandOver::PlayerGraphSteps` for the hand-over steps that are the player graph's. Reads go through a `const StatsHandOver&` obtained from the steps. Writes go through the steps object. I could keep handing out the mutable hand-over and just add a const overload. That would still leave every step callable, which is the very problem. Narrow step objects make misuse a compile error, and they let the same shape serve the team graph, which gets `TeamGraphSteps`. The Stats Manager gets its own steps too, as the test harness now uses.

The "without Stats Manager" case has to keep working. Before, the window fell back to `m_withoutStats` when the Stats Manager was absent or released, so nothing was handed on. I keep that object and wrap it in a second `PlayerGraphSteps` of the window's own. `m_steps` starts pointing at those own steps, switches to the program's steps in `load` only when the Stats Manager is found, and switches back in the `released` handler. The requests object is held by value. After release it must not be used, so I keep the existing `m_stats` checks: `closeEvent` still requires `m_stats`, and `Command3_Click` still returns early without it. `switchView` now takes an origin, and the player graph passes `ViewSwitchBy::PlayerGraph`, so listeners of `viewSwitched` can tell who caused it.

Whatever constructs the player graph and the team graph, probably the registry's factory in the program setup, has to supply the requests and steps; that wiring needs a look. The team graph gets the same treatment. It no longer needs to hold `m_handOver`, only remember whether it loaded, and it stops writing `teamGraphStatIndex` into `TeamState` itself because its steps keep that.

Tests should open the graph through the Stats Manager's own steps and drive game choice and view switching through the program's requests, not through the state object. The view-switch test should listen to `viewSwitched` and check that a switch from the player graph arrives exactly once, tagged as coming from the player graph. The existing walk and close tests should still show the Stats Manager returning to its earlier game.